The rock-ahead tests sweep every rock of every track at several distances. They draw the chase view at the same quality as the other chase-view tests, so a table covering all tracks takes far too long to run. Low quality, with the 3-D passes drawn at a fraction of the window's size, is also what a player without a graphics card sees, and nothing tests that picture yet. Run these sweeps at low quality so they finish in a few seconds per track and cover that case. Scale their pixel-count thresholds to match.

RockAheadTest derives from ChaseViewTest and only sets the track number from the parameter. Every test in it draws through the real passes at whatever quality the fixture leaves in renderSettings, which the surrounding comment does not name. Each case measures visibility in pixels and checks absolute counts. The whole-rock count must be above 200, the probe over the track ahead above 100, and a rock seen with no decorations is skipped below 40 visible pixels. Those numbers only make sense for a high-quality picture. With many rocks, four distances and every track, drawing full-size targets is what makes the sweep slow.

To draw smaller I need the render targets resized to the low level's scale. The frame loop already has a function that does this, followRenderSize, which computes width, height and shadow map size from drawnLevel and resizes renderTargets when they differ. It sits in an anonymous namespace, so I will move it out and declare it in the header next to the other pass functions. I will also explain there that a test setting another quality calls it. Reaching into renderTargets.resize directly from the test would duplicate the scale and shadow-size logic, and it could drift from what the loop actually does.

In SetUp I set the quality to Quality::Low after the base setup and then call followRenderSize. TearDown must undo this, or later tests would inherit low-size targets. Calling followRenderSize after ChaseViewTest::TearDown probably restores the sizes, assuming the base teardown resets renderSettings. I still need to check that, because if the quality is not reset, the targets stay small. autoScale also goes into drawnLevel, so I should check the fixture does not leave it on and pick a different level.

The thresholds become a quarter of their old values through a small helper. It multiplies a high-quality pixel count by renderScale squared from qualityLevel(Quality::Low), taking the count as a float and truncating to GLuint. The 0.6 share checks stay as they are, since they are ratios. The tests should still show that every rock and the track ahead reach the 60% share at low quality. The skip for rocks hidden by the ridge should still exclude the same kind of case at the smaller size.